When a panel is dropped onto a page and the document is saved straight away, the page pane can still show the old picture of the page until its refresh timer runs. The thumbnail written into the file may be out of date too. Saving should bring every page picture up to date first. The pane should show the page as saved at the moment the save finishes, and the reopened file should hold that same picture. Otherwise a file can carry a thumbnail that no longer matches its contents.

Today the page pane (CSPageIconView, reached through CPaneloraView::thumbnails()) marks a page's picture stale after an edit and draws it again later, from refreshStale() or a timer. A drop onto the page view leaves page 0 stale. If the user saves before the timer runs, the pane still shows the old picture. Saving probably takes whatever thumbnail the page holds, so the file can store the lagging one as well. I still need to check where the page's stored thumbnail comes from during a save.

The fix belongs in the save path. The view already has, or is getting, a prepareToSave step. It commits the text being typed into the page, closes the editor, and draws again every picture that lags behind its page. The save in the frame should call that before it writes. Then the pane and the file both get the drawing of the page as it is saved, and only stale pages are drawn, so the work stays small. Forcing the timer to fire sooner would still leave a window where the save happens first, so I don't want that. Drawing a separate thumbnail inside the writer would risk the pane and the file disagreeing.

Edge cases: the drop is handled through events and the new element may arrive late, so the test has to wait for the child to appear. The picture drawn for the pane and the one stored should be the same image, not two renders that happen to look alike. Save As on an untitled document goes through the same preparation as a plain Save.

The test for this file belongs in the document-window tests. It creates a new document and adds a page with ID_NEW_PAGE. It refreshes the pane and records the thumbnail as the baseline. Then it sends a drag-enter and a drop carrying DragForms::kElementForm data for palette item 0 onto the viewport at page point (150, 150). It waits up to 5000 ms for the page to have one child and asserts that page 0 is now stale. Then it saves through saveAs with a scripted path.

After the save, the test checks three things. Page 0 must no longer be stale, because the drawing came from the save and not from the timer. The shown thumbnail must differ from the baseline. A reopened CPaneloraDoc must hold a stored PAImage thumbnail equal to the shown one. Both images are compared in ARGB32 so that a difference in pixel format does not count as a difference in picture. This needs new includes for PAImage, the command ids, the main view, icon view and command set, and the page view and drag forms.